The lumvara-view command line cannot report which version of the program is installed. A user who files a bug, or a script that checks what is present, has no way to ask the binary itself. Running `lumvara-view --version` should print the program name and its version to standard output and exit with code 0, the same way `--help` prints the usage and exits. The usage text should mention the new option.

Today view_parse_options takes an `int* help` out-parameter. It clears that to 0 and sets it to 1 when it meets --help or -h, then returns VIEW_EXIT_OK at once. main checks the flag and prints view_usage() to stdout. I could add a second int pointer for version, but the two requests are exclusive and both cut parsing short. So I am replacing the boolean with a single `int* request` that holds one of NONE, HELP or VERSION values, declared next to the prototype. Whichever of --help, -h or --version is read first wins, because each one returns immediately. Anything that comes after it is never parsed, so a bad argument later on the line does not cause exit code 2. A bad argument earlier on the line still does. The header comment should say this plainly.

main has to use the new parameter. For the version request it prints "lumvara-view " followed by LUMVARA_VERSION_STRING with puts. I still need to check that the macro is defined wherever main is compiled. Other callers of view_parse_options, probably tests, must switch to the request pointer too. I also add a line for --help and --version to kUsage. Tests should cover these cases. --version sets VERSION and returns OK. -h and --help set HELP. With no special option the request stays NONE. `--version --help` gives VERSION. A bad option placed after --version is ignored.